Opening a large file is slow and uneven when the machine has sat idle for a few seconds. This shows up on virtual machines whose free memory has been handed back to the host. The program's large buffers ask the kernel for huge pages. On such a machine, gathering those pages again costs much more than the page faults they are meant to save, so the first screen appears late. Large allocations should stay fast after idle periods, and any alignment a caller requests should still be honoured.

Today `ProgramResource` sends every request under `large_block` (1 MiB) to `new_delete_resource`. Anything larger gets its own mapping. For those, the size is rounded up to whole 2 MiB `huge_page` units. `map_aligned` over-maps by one extra huge page and unmaps the slack on both sides, so the block starts on a huge-page boundary. Then `advise_huge_populated` applies MADV_HUGEPAGE and MADV_POPULATE_WRITE. When the host has reclaimed free memory, that hugepage hint makes the kernel assemble contiguous 2 MiB pages during the populate step. That assembly is the expensive part, and it lands exactly on the open the user is waiting for.

I am dropping huge pages completely rather than keeping them behind a heuristic. The gain they offer is fewer faults, and populating up front already removes most of those. The sys-layer call becomes a populate-only `advise_populated`, and its header comment needs to say that. Without the 2 MiB alignment requirement, the over-map-and-trim dance goes away: one `map_anonymous` of the size rounded up to a 4096-byte `page`, a null check that throws `std::bad_alloc`, and then populate. With `map_aligned` gone, `<cstdint>` is no longer needed.

There is one catch. The old huge-page alignment quietly satisfied any alignment a caller asked for, up to 2 MiB. A plain mapping only guarantees page alignment. So "large" now also has to mean `alignment <= page`, and larger alignments fall back to `new_delete_resource`. `do_deallocate` must use the same predicate, so that a block is freed by the same path that allocated it. The pmr contract passes the same bytes and alignment back on deallocation, which makes a shared `is_large` and `mapped_length` sufficient. The overflow guard tightens to `bytes > max - page`, since rounding now adds at most one page and there is no padding.

A test should pin down the following:
- A request of exactly `large_block` with default alignment is mapped, and it round-trips through deallocate.
- A large request with alignment above 4096 comes back correctly aligned and frees cleanly.
- A size within one page of the `size_t` maximum throws `bad_alloc` instead of wrapping around.

For the performance side, the benchmark should open each file in a fresh editor after several seconds of idle and report both the median and the slowest open. That way the reclaim cost shows up instead of being averaged away by back-to-back runs.